Linking many tables from a PostgreSQL or MariaDB source sends one catalogue query per table to learn how each column orders. With many tables that is many round trips. Linking should read the column catalogue for the whole schema once many tables have been asked for. The stored orders must stay exactly what each table's own query gives.

Today `readSourceOrders` takes a `TableDefinitions` that is only a map of SQLite CREATE texts by lower-case table name. For server products it always runs the one-table catalogue query. I am turning `TableDefinitions` into a class. It keeps the SQLite map. It also counts how many tables were asked for and, after `kSingleTablesFirst` of them, reads every column of the schema (or database, for MariaDB) in one query. Afterwards it answers from the rows it stored, keyed by schema and table. I keep the first few tables on single queries because reading the whole schema costs more than a few single tables. That means a small link stays cheap. A table created since the bulk read, or missing from it, falls back to its own query. `readSourceOrders` now needs a non-const pointer, and `CatalogRow` moves into the header.

In the link test, I call `readSourceOrders` twenty times with one shared `TableDefinitions`. That covers asks both below and beyond the threshold. Each result must equal the table's own orders, and the failure message names which ask went wrong. I also extend the comment to say the orders match when read for the whole schema at once.